The progress display on a terminal has two problems. When one step ends and the next begins, the new line appears with the previous step's percentage until the new step reports its own progress. That makes it look as if the new step is partly done. Terminals that cannot handle cursor or escape sequences, because TERM=dumb or NO_COLOR is set, still get bar redraws and line rewrites, which come out as garbage. They should get plain lines, the way a pipe does. Quiet mode should print nothing at all, but it must still keep the final lines so they can be reported.

Right now ConsoleReporter decides how to draw from whether the console is a terminal. When it is, it rewrites the current line in place. The running line gets a bar and a percentage, RemoveLast replaces the line, and Append starts a new one. The percentage drawn is whatever the reporter last held, so a fresh Append right after a step that stopped at 20% is drawn with that 20% still attached. I want a new step to start bare: just its text, with no bar. The bar should come back on the first SetPosition of that step. The maximum set earlier is not reset. My test sets 160 once, and after the next step's SetPosition(48) it expects " 30%", so the maximum still applies and only the drawn percentage is cleared.

For the escape problem, I don't want to overload the terminal flag. On ScreenConsole, one m_terminal value feeds OutTerminal, ErrTerminal and Interactive. A TERM=dumb session is still a terminal in which the user can answer a yes/no question, so turning "terminal" off there would also turn off prompting. A separate Console::Escapes() query keeps those apart. StdConsole fills it from the environment: escapes are allowed unless TERM is "dumb" or NO_COLOR is non-empty. The reporter then draws in place only when the console is a terminal and it allows escapes. Otherwise it behaves exactly like the pipe path: each Append writes its text and a newline, and RemoveLast does not erase anything already printed.

Quiet mode becomes a second constructor argument of ConsoleReporter. With quiet set, nothing reaches the console, not even on a terminal that takes escapes. The reporter still tracks the lines, so Lines() afterwards holds the lines a user would have ended up with. In my test sequence, where the running line is removed and replaced by the OK line, that is just the OK line. Callers that build an error or summary from those lines keep working under quiet.

The say callback that CliMessages takes now receives a bool next to the text. The two tests that build CliMessages with a lambda must accept and ignore it. I still need to check what the other callers pass for that flag. The test ScreenConsole needs an escapes flag too. I give it a default of true so every existing test keeps its current terminal behaviour, and I declare it next to m_terminal so the constructor initialiser order matches the declaration order.

There are a few edge cases to hold in mind. A step that never calls SetPosition must stay plain on the terminal, with no trailing percentage. Finish on a dumb terminal must not emit a clearing sequence. On a plain terminal the raw error stream must contain nothing but the lines and their newlines. I check raw rather than screen for the dumb case because screen applies carriage returns, and that would hide stray control characters.

The tests should pin down three things. First, on a tty, after one step reaches 20% and is replaced by its OK line, the next Append shows exactly "Odczyt tekstów ..." as the last screen line, and a later SetPosition(48) ends that line with " 30%". Second, a terminal without escapes gets exactly the two lines in raw output, with the running line left in place. Third, a quiet reporter on a full terminal writes nothing to raw output, yet its Lines() holds only the OK line. I run both reporters through the same loop so the inputs are the same.